Settings given during start-up stop taking effect at once as soon as any earlier line in the file has had to wait for the game. A configuration saved with a race line above its settings therefore starts the game with the wrong window size, renderer and textures, and those settings only apply later. Setting commands should take effect immediately during start-up wherever they stand in the file. Commands that need the game should still wait and keep their order.

Right now run_command passes only whether a command waits for start to startup_wait. While starting, that function returns 0 and lets the command run at once only if nothing is waiting yet and the command does not need the game. Once one command has been queued, every later line is queued behind it to keep the order, and that includes /seta and /sets. The existing test expects exactly this: snd_volume is still 100 after the start-up file runs and only reads 40 after startup_wait_end. So a saved configuration with a waiting line near the top leaves the window, renderer and textures it names unapplied when start-up opens the window.

I'll add a setting flag to the command table, mark /seta and /sets with it, and pass it to startup_wait. The early return then becomes "does not need the game, and either nothing waits or it sets a setting". I don't want to let every non-waiting command skip the queue. That would reorder things like /echo, which should still wait behind a queued line, and the test should check that "two words" is not logged early. Settings are plain values, so running them ahead of queued commands should be fine. The test should check a seta and a sets placed both before and after the waiting line, that both apply at once, and that the queued commands still run in order at startup_wait_end.